Pasting into the text entry control silently drops any characters the entry would refuse and keeps the rest. For a numeric parameter this can yield a different number than intended, so pasting "1e999" enters 1999. A paste containing any refused character should do nothing, just as a key that types nothing.

Right now Paste converts the clipboard text to UTF-16 and runs std::erase_if over it, dropping every character for which TakesChar (with the digit flag set for '0' through '9') says no. After filtering, it returns early only when nothing is left. Filtering character by character is fine for typing, but for a paste it changes meaning. The leftover characters can form a valid but different value, like the "e" vanishing from "1e999". Since a user can't see that anything was stripped, the better rule is all-or-nothing. Either every character could have been typed, or the paste is ignored.

So I keep the converted string as is, now const, and bail out if it is empty or if std::all_of finds a character TakesChar refuses. That needs <algorithm>. I keep the same digit test passed to TakesChar. A test should cover that "1e999" into a numeric entry leaves the text unchanged, that a fully acceptable paste still goes in, and that empty clipboard text is ignored.